The edit item in the dialog toolkit does not edit anything yet: it behaves like any other painted item, so the user cannot type into it. It should give a real, working single text field placed over the item's rectangle, with the item's text tracking what the user types.

Right now cWUIItemEdit is an empty subclass with trivial constructor and destructor, so it inherits everything from cWUIItem. SetText copies the string into a slot in m_text, and drawing is done by the dialog like for any other item. Nothing accepts keystrokes. Painting text and handling keys in the dialog would mean writing a caret, selection and clipboard by hand. So I place a standard Win32 edit control over the item's rectangle instead, as a child of the dialog, and keep its handle in m_edit. That gives all of those for free. It also means Draw must paint nothing, and SetText and GetText must talk to the control rather than to m_text.

GetText returns the control's text whatever id is passed. Before Build there is no control, so both calls do nothing, and a text set early is lost. I document that in the header rather than caching it. GetText still returns a const char pointer, so I need a buffer owned by the item to hold what I read from the control. The destructor needs to deal with m_edit.

A test should check:
- after Build, SetText followed by GetText gives the same string back;
- typing into the control shows up in GetText;
- before Build, neither call has any effect.